When a watch page carries the stream map, the map that gets read keeps whatever text follows it on the page, up to the next marker or the end. The last entry's address then picks up trailing material: the closing quote and brace of a JSON object, a closing script or embed tag, the next flashvars parameter, an attribute quote, or a blank and the rest of the line. That yields a broken media address for the last stream. The map should end exactly where its value ends, for both the JSON and the parameter form, so that the last entry's address is clean.

Right now FindStreamMap records where each form of the marker starts and takes the text from there to the span's end. For JSON it strips every backslash from that text; for the parameter form it URL-decodes it. Nothing cuts the value at its own end, so the comment on FindStreamMap is honest that the map is "still holding everything that follows the map". With a page like `{"a": 1, "url_encoded_fmt_stream_map": "…"}` the last entry's url ends up with `"}` glued on, and likewise for `</script>`, `&fs=1` or `">`.

For the JSON form the value is a JSON string, so it ends at the first quote that no backslash escapes. I have to judge that on the raw text, before the backslashes are removed, or an escaped quote inside a url would end it early. An escaped backslash is the mirror case: `h\\"` must end after the pair, leaving `h`. Skipping the character after each backslash handles both. An unterminated value just runs to the end of the text, as today. For the parameter form there is no closing delimiter, but the whole map is percent-encoded, so none of `&`, `"`, `'`, `<` or whitespace can appear raw inside it; the first of them ends the map. I cut before decoding, since after decoding those characters legitimately appear. I prefer this to hunting for specific followers like `</script>` or `"}` because the pages vary and the delimiter rules are exact.

One existing expectation shifts. The case where a JSON key without the blank follows a parameter map used to keep the trailing key inside the parameter map and came out with a stream; now the map stops at the blank after `%2C`, leaving just `itag=18` with no url, so the result becomes kAnalyseNoStream. I rename that case to say what it now pins down.

The new test should check the actual mediaAddress, not only the analysis result, reset to a sentinel before each case. It should cover JSON as the last value of an object, JSON followed by `</script>`, an escaped quote staying inside the url, an escaped backslash not escaping the closing quote, and the parameter form ended by an attribute quote, a tag, the next parameter, a single quote, a blank and a line break, each expecting the clean address of itag 18.